Changing a threaded filter's queue Size or FullMode while its worker thread runs has no effect until the worker is restarted. The values are copied once when the worker starts. A running filter should follow a new setting from the next push on, as it already does for a new priority. There is also a second need. When a filter is the last receiver of a buffer on the delivering thread, it should be able to ask for an output whose data nobody else holds. It can then write that output in place without disturbing other readers and without copying later.

Today TSLFilterThread copies the queue's Size and FullMode into two const members in its constructor, and PushOperation compares against those copies. The loop in PushOperation waits while the item count exceeds the size. It returns false at once under fmDropData or when the thread is terminated. Execute signals FProcessedEvent when the count drops back to the stored size. The header comment even documents this: size and mode are taken when the worker starts. A user who lowers Size on a running filter sees no change, and neither does one who switches from fmDropData to fmBlock, until the worker is torn down and rebuilt.

The obvious fix is to keep a reference to the TSLThreading and call Queue()->Size() and FullMode() at each push. But those getters take the queue's lock, and the worker asks for the size too, in Execute. If that lock is the input lock, which it probably is, I have a deadlock. A stop holds the input lock while it waits for the worker to end, and a worker blocked on a read of Size would never end. So I keep the locked values as they are and mirror them into relaxed atomics, FSizeNow and FFullModeNow. SetSize moves out of line so the Setter's update callback can store the new value. SetFullMode stores the mirror inside its write lock. SizeNow and FullModeNow read without any lock. Relaxed order is enough here: nothing else is published through these values, and a push that sees the old value for a moment is harmless.

The thread now holds a const reference to the filter's TSLThreading instead of the two constants. That is only sound because the filter ends the thread before the settings object goes away, so I note this on the member. The wait loop re-reads the settings on every pass. A pusher already blocked under fmBlock therefore notices a raised size, or a switch to fmDropData, once it is woken. I should still check whether Assign on the queue goes through the setters. If it does not, it has to refresh the mirrors too.

The second part is about the delivering thread. TSLBasicCommonFilter gains a NeedsUniqueOutput virtual, false by default, and a ProcessDeliveredBuffer virtual. The buffer sharing now lives in a helper that makes a new buffer object over the operation's data. The delivered path can then build an input and an output object. When the filter is the last receiver (nsLastIteration) and asks for it, the path gives the output private data before ProcessBufferPair sees it. TALCommonFilter overrides ProcessDeliveredBuffer as final and threads the flag through ProcessAudioBuffer and ProcessAudioPair. A filter that hands its input on in place gets its single object made private first. The question is asked only on the delivering thread, since the queued path does not carry that guarantee.

The header comments change to match. The queue paragraph now says the settings are read at every push, and a new paragraph describes the unique output.

Tests should pin down a few things. Lowering Size under fmDropData while the worker is held makes further pushes drop. Raising it makes them accepted up to the new bound, and the final processed count adds up. Changing FullMode on a running worker takes effect at the next push. The existing block-mode test is worth factoring into a helper so the FullMode test can reuse the "push waits until the worker moves" check.